A questionnaire whose AdditionalTables text is not strictly of the form "T:first,last" is rejected outright on read, even though response-table creation reads the same text leniently. Such files should load. A question should be warned about only when no token names a response table, so its answers are not silently dropped.

Today the token struct and `ParseAdditionalTables` sit in the generic platform text header, and callers convert the DataOrder strings with `LeadingInt` themselves. `CQuestionnaire::Read` also runs its own strict `AdditionalTablesFault` check and fails with `kBadAdditionalTables` on things like "2:1", "0:1,2" or "40000:1,2". `CDBStructureAdo::CreateResponseTables` and `CSampleSurvey` would accept and place those same texts. So there are two readings of one format, and the reader is the stricter one. I will move the AdditionalTables parsing into surveylib, beside the questionnaire. The token will expose numeric `FirstDataOrder()`/`LastDataOrder()`, so no caller converts strings. A helper, `TableTokens(q)`, will probably keep only the tokens that name a usable response table.

With that in place I drop the strict check in `Read`. `CheckStructure` will then warn `kDataWithoutTable` when a data-carrying question has an AdditionalTables text but no token names a table. The existing warning stays for questions with no such text and table number 0. `CreateResponseTables` and the sample survey builder switch to the new calls. The malformed-file test loop goes away. New tests should pin two things: that such texts load, and that the warning fires exactly when no token yields a table.